The device template still includes a separate host time header. Other parts of the plug-in now build against the host framework's single device header. This file should build against that same header, so the whole plug-in relies on one set of framework declarations.

Today UniDataDevice pulls TTime from host/ttime.h and expects its Proto base (SMDSPDevice or a subclass) to arrive through whatever the including file brings in. The provider and record headers now include framework/host_framework.h. If this template keeps its own host include, it mixes two include paths and can break once the old host headers lose HOST_API and the observer members. I am switching it to the framework header and not adding more individual includes, because that header is what the rest of the plug-in uses.

The template reaches level_map_ and value_map_ through this->, and those stay protected in SMDVDevice. data_id_ and InitSetting still need a look in the framework declarations. I also put the json include before boost to match the other files, and let the formatter rewrap the apply_device_settings call. A test should confirm that a UniDataDevice instantiation compiles from the framework header alone. It should also confirm that InitSetting still sets data_.device_id and forwards to Proto::InitSetting.